The evaluation tool always scores enrolled templates with every view the enrollment produces, so there is no way to measure how much the extra views help over a template's main view alone. Users want to choose, from the command line, how many views an enrolled template keeps.

Today enrollTemplate in this header takes only the samples and returns whatever enrollment produces, passed through the stored byte form. EvaluationOptions holds threads and enrollSamples but nothing about views. That makes a one-view versus multi-view comparison impossible without rebuilding. I want a view count that runs from the options into enrollTemplate. It defaults to kMaxTemplateViews, so callers that pass nothing keep the current full template. Enrollment itself stays untouched: trimming otherViews before the encode and decode round trip means the scored template matches what the server would store at that size. A count below one is treated as one, so the main view always survives.

The other pieces follow from this. The evaluation file needs a way to prepare every view and score a probe against the best of them, rather than calling matchScore once. The command line needs a views option bounded 1..kMaxTemplateViews. Codec tests should cover templates with three views, both truncated and extended, and decode must still refuse them.